The bilateral filter currently computes each neighbour's weight as an intensity weight times a distance weight, doing the multiplication for every neighbour of every pixel. I want each weight to come from a single ready-made look-up instead. The output must stay exactly the same on every path and thread count. The ready weights must also follow changes to the window, the distance sigma or the intensity table on a reused buffer, and be rebuilt only once per change, not on every call.

Today the buffer keeps the distance and intensity weights as separate single-precision tables (pfDistGWT, pfIntensityGWT). The scalar row does `r.intens[min(d, len)] * r.dist[j]`, and the vector row gathers the intensity value and multiplies by a per-offset vDist. Since every weight is a whole number up to 2^24, exact in single precision, I can precompute the products. For each distinct value of the distance table I build one row of N + 1 products, intensity(d) times distance, with the last entry 0. Each window position also gets the start offset of its row (piWeightRowAt). The inner step then becomes `weights[rowAt[j] + min(d, len)]`. Sharing rows between positions at equal distance keeps the table small compared with one row per position. An excluded neighbour (0xFFFF ORed into d, which now covers the centre too) still lands on the closing 0. That lets the vector path drop its special centre case. Because the products are exact, results match the old multiply bit for bit.

The main risk is staleness. The products depend on both tables and on the window, so each slot gets a stale flag (bWeightGWTStale) that is set whenever either table or the window is rebuilt, plus a build counter (uiWeightBuildCnt) so tests can see rebuilds. The test runs one buffer through a fixed sequence of levels: a repeat, an intensity-only change, a window-only change, both changing, and a return to earlier levels. After each step it checks the output against the oracle and checks that the counter went up exactly once per real change. The return step must rebuild, because no older table is kept.